Before opening a serial device, the sender checks QSerialPort's lock file and refuses to go on if that file is something odd, such as a FIFO, a folder or a huge sparse file. It does not check the companion FILE.rmlock. QLockFile takes and reads that file before it removes a stale lock, so a FIFO planted there can still hang the program. The same check should cover FILE.rmlock and the chain of removal locks after it. The error message should name the offending file, and the watch that frees a blocked reader should also reach those files.

Right now qtLockFileProblem takes the single path from qtLockFilePath and hands it to lockFileProblem with MaxQtLockFileSize. Only that one file is ever looked at. The trouble comes when QLockFile finds a stale lock, for example one whose recorded process is long gone. It takes FILE.rmlock before deleting the stale file and reads that one if it exists. Its removal in turn can involve FILE.rmlock.rmlock, and so on. A FIFO at any of those names blocks the open, and the present check never sees it.

So I will walk the chain. I start at the lock file and keep appending ".rmlock", checking each file with lockFileProblem, and I stop at the first name that lstat cannot find. Using lstat rather than stat means a dangling symlink still counts as present and gets reported, not skipped, which matches how lockFileProblem already treats links. The first problem found is returned, so the message names that particular file. The .rmlock suffix becomes one shared constant next to MaxQtLockFileSize. The chain cannot grow without end in practice, since each step needs a real file at a longer name.

LockFileWatch has the same blind spot. Every 20 ms it stats the one name and, if that is a FIFO, opens it write-only and non-blocking to release a waiting reader. It should loop over the same chain, stopping when stat fails and skipping anything that is not a FIFO, so a reader stuck on FILE.rmlock is freed too. The test should plant a stale lock file with a dead pid and an old mtime, with a FIFO beside it at FILE.rmlock. It should expect exit code 4 and an error that names the .rmlock path as "a FIFO (named pipe)".